The screen converts every vertex of every figure on each repaint, and each conversion goes through RoundHalfEven. Right now that call is an out-of-line function in another translation unit. So every vertex pays for a function call, and the compiler cannot fold the rounding into the surrounding loops. We want RoundHalfEven and RoundHalfEven64 to cost no more than a few inline instructions at the call site. Their behaviour must stay exactly as it is: nearest integer with halves to even, NaN giving 0, and saturation at the int32 or int64 ends.

Today the header only declares RoundHalfEven and RoundHalfEven64. Their bodies live in the implementation file. So do the branch-free helper roundSmall, the 2^52 threshold kTwo52, and the int32 bound constants, all inside an anonymous namespace. Every caller outside that file makes a real call. The rendering path calls these per vertex per repaint, and the fast path for |v| < 2^52 is only a truncation, a subtraction and a few compares. For such a short body, the call overhead and the lost chance to vectorise or fuse with neighbouring code probably cost more than the work itself.

The fix is to move the definitions into the header as inline functions. Link-time optimisation could achieve something similar, but it depends on build settings, and I want the fast path to be visible wherever the header is included. Moving the bodies forces me to move roundSmall and kTwo52 as well. I will put them in a detail namespace in the header rather than duplicate them. The implementation file still uses both in roundHalfEvenReal, so that function has to refer to detail::roundSmall and detail::kTwo52. It must not keep its own copies, or the two could drift apart. The header needs cmath for fabs and isnan, and limits for numeric_limits. The int32 saturation can use numeric_limits<int32_t> directly, which lets the kI32Min and kI32Max constants in the implementation file go; I should confirm nothing else in that file still uses them.

The logic itself does not change. Below 2^52, truncation is independent of the rounding mode and v minus trunc(v) is exact, so the tie test stays exact. Above 2^52, NaN maps to 0 and the sign picks the int32 end. In the 64-bit version, values at or above 2^63 saturate to max, values below -2^63 saturate to min, and everything in between (including -2^63 itself) converts directly. Saturate32 is already constexpr in the header, before these functions, so it is available to them.

Tests should pin the semantics to guard the move. They should check 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2 and -2.5 → -2. They should check that NaN gives 0, that infinities and 1e300 saturate at the int32 ends, and that RoundHalfEven64 handles 2^63 (max) and -2^63 (exactly min). They should also check values just below and at 2^52, so both sides of the fast-path boundary are covered.